Three complaints about the command-line tool. First, `monitor` gives up for good when the line dies: a device server that restarts or a USB adapter that gets pulled leaves every later row failing. It should notice the loss, say so, keep trying to reopen the line, and carry on once it is back. Second, `monitor` never shows whether the drive's PLC ladder program is running, and `run`/`stop` print nothing about what the drive ended up doing. Third, `clear-ladder` erases a drive's program with no copy kept and no confirmation, which is too easy to get wrong.

Right now `RunMonitor` opens the line once and then loops. Each cycle it calls `PollMonitor` for every station, builds a row with `SampleJson` and prints it as CSV, JSON or a listing. If the transport drops, every poll just fails, `failed` keeps climbing, and nothing tries to recover. The row has no PLC state. `run`, `stop` and `clear-ladder` all go through `RunOneStation` and `Ended`, which turn the outcome into an exit status and print nothing. `clear-ladder` calls `ClearLadder` directly.

For recovery I'll check `line.comm.Dropped()` and `Vanished()` at the top of each cycle. When either is set I close the port and mark the line lost. From then on I retry `line.Open` with a doubling backoff of 1, 2, 4 s and so on, capped at 30 s. The sleep stays bounded by `interval`, so stations keep getting rows while the line is down. I prefer this to reopening inside the poll or exiting, because a long-running monitor should show the gap rather than end. While the line is lost, each station still gets a row with null values, state "line lost", and `failed` is incremented, so the exit status still reflects the outage. Loss and reopen are reported as events. In JSON they are an object with "event". In the listing they are a plain line. With CSV they go only to stderr so the columns stay clean, and stderr always gets a copy. The reopen event says how long the gap lasted. The loss message depends on `IsSocket()` or a `tcp://` port, to tell a closed server from a vanished serial device. This needs `Line::Open` to accept an optional reason out-parameter, which I should check.

The row-printing code moves into an `emit` lambda so the lost path and the normal path share it. `SampleJson` gains a `plcRunning` argument and an optional state override. Values are null whenever the override is present. Each normal poll first calls `ReadLadderRunning`, then `PollMonitor`. The listing adds "PLC RUN/STOP", and a row whose "run" is null prints as a short state line. The new "plc" key sits after "run", which changes the CSV header, so the existing test's expected header and key list need updating.

`Ended` now takes a description of what was sent, reads `ReadLadderRunning` back, and prints something like "station 002: run sent; the PLC ladder program runs". A script's log then records the drive's actual state, not only the request.

`clear-ladder` gets its own parser. I'll factor the common options into `ParseOneStation` so it shares them with `RunOneStation`. It adds `--keep`, `--password` and `--yes`. The default keep name is erased-station-NNN-YYYYMMDD-HHMMSS.plc, built with `localtime_r`, or `localtime_s` on Windows. Both name checks run before the line opens. Without a terminal on stdin and without `--yes`, it fails with a usage status before sending any request. Otherwise it reads the identity and the program, saves the copy, and refuses to clear if either step fails. On a terminal without `--yes` it asks y/N on stderr. Clearing goes ahead only after that.

Tests should pin down several things. The `run` and `stop` outputs exactly. "PLC RUN" in the monitor listing. Exit status 2 for `clear-ladder` without `--yes` on /dev/null, with the server's request count unchanged. The kept file equal to a prior `read ladder`. And the drive really being cleared afterwards. A reconnect test against a server that restarts would also be worth adding.